When a run saves a variable with SAVE to a file that does not exist yet, the new file gets its permissions from the run's umask. Under a strict umask such as 077, another member of the descriptor's group cannot read it, so that person cannot consolidate the saved file. A new saved file should take the descriptor's permissions and group, as the JSON text already does. A saved file that replaces an existing one should keep that file's permissions. Both should hold whether a host's run places the file or qxprocess holds it for the JSON text.

Today openOutput takes a staging set, a target and a reason. For anything that is not a device or a FIFO it calls staged.stage(target), which, as its header says, gives the temporary the permissions of the file it replaces. Nothing covers a file that does not exist yet, so a brand-new saved file falls back to whatever the process umask allows. The JSON text already follows the descriptor's mode and group, as the neighbouring test TheJsonTextIsAsOpenAsTheDescriptor checks. Saved data files should do the same, so the group can work with them.

My plan is to give openOutput an optional `modeOfNew` path, empty by default so existing callers keep their behaviour. It is passed to stage only when nothing exists at the target. An existing file keeps its own permissions, which I think is right, because its owner chose them. I'll pass a path rather than a mode so stage can copy both the permission bits and the group from the descriptor. Both places that write saved files, the direct run path and the held path that writeModifiedDictionary commits, probably have to pass the descriptor's path. I still need to check each call site.

The test sets the descriptor to 0664 with a chosen group; under root any gid such as 4242 works, otherwise the effective gid. It makes a kept.dat at 0640 and sets umask 077 so a leak of the umask would show. For both the placed and held cases it saves one new file and one into kept.dat. It then expects the new file to be 0664 with the descriptor's group, and kept.dat to stay 0640. Finally it restores the umask.